The transfer editor changes data the user never touched, and it loses input. Its amount boxes cut a long stored price or sum to fit their width. A quantity of 1.2345 is saved as 1.234. A long stored description or comment is shortened when it loads. The time of day is dropped when an item is confirmed without changes. When the database write fails, the window closes anyway and the entry is gone. What is wanted: OK stores exactly what the boxes show, bad typing is refused as it is typed, untouched items are saved unchanged, and a failed save is reported with the window and its input left open.

Today every amount box (EdPrice, EdQuantity, EdSumm) gets a plain setMaxLength of kAmountLength, which is 11. That limit counts grouping separators and the decimal point, so a stored amount such as "1,234,567,890.12" cannot appear whole. QLineEdit also trims text set from code to the max length, so a large stored price is cut on load and the cut value is written back on OK. The comment has the same problem in MCommentChange: anything past kMaxTextLength is trimmed even when the text came from the file. The description's line edit has a max length as well. The date is rebuilt from the date picker alone, so the time of day is lost. Apply returns nothing, and BtOkClick always accepts, so a failed write closes the window.

I want the limit to apply to what the user types, not to what is loaded. So the amount boxes get a validator-style check on each edit that compares the text before and after. The check counts digits, not characters: up to 11 digits in all, the field's own number of decimals, and no sign. For a stored quantity it also refuses values beyond what the file's float holds. It also refuses any edit whose recomputed third field would leave the range of Money. That last check needs the edit order, so it lives in the form as TypingOverflows and runs the same recomputation on the text as it would be after the edit. The description and comment use a length check on the change rather than a hard cap. The comment is filled with signals blocked, and a rejected edit goes back to the previous text instead of being truncated. FillFields keeps a copy of the loaded record and kind. Apply keeps the stored time when the day is unchanged, and returns whether the store succeeded.

I could simply raise the max length, but the limit would still count separators, and a stored value could still be longer than whatever number I chose. Clamping on OK would quietly store something different from what the box shows. Refusing the edit at the moment of typing keeps the box and the record in agreement.

There are several edge cases. A minus sign or letters in the typed text are dropped rather than refused as a whole, so "abc-5" leaves "5". Extra decimals are refused, so "1.999" shows "1.99". A quantity beyond float precision stops at "1677721". A price of 99,999,999,999 times a quantity of 9,999 overflows, so the fourth 9 is refused. The recomputed quantity must also be rounded the way it will be stored, so RecomputeField passes it through StoredQuantity. The transfer kind's quantity box holds a rate, which is not stored, so the float limit does not apply there.

The old test, which expected three decimals and a silently dropped minus, has to become one that keeps four decimals. New tests should pin down several things. For each typed case, the shown text and the sum must match, and the stored amount must equal StrToMoney of the shown sum. Stored amounts up to the maximum of Money should show formatted whole, and should return unchanged when confirmed untouched, across every kind. The tests should also check that the time of day survives and that 1500-character texts survive while typing cannot lengthen them.

For the failed-store path, the test switches on failStores. It then checks that OK shows exactly one message, that the window stays visible, and that the sum box still reads "12.34". It then lets the retry succeed, for new and existing items of both transaction and planned kinds. The schedule editor deserves the same treatment for stored periods longer than its typing limits.